The device-report code reads the DMI product name and converts physical memory to kilobytes in two places: inside the device-info class and again in a separate report builder. The two copies can drift, for example in how a missing product name is handled. I want one authoritative way to get the raw hardware model and the memory in kilobytes that both places use, so their reports stay consistent.

Right now the device-info source has an anonymous-namespace machineModel() that reads /sys/class/dmi/id/product_name, trims it, and falls back to "Linux" when the file can't be opened or the name is empty. currentMachine() also clamps physicalMemoryBytes() / 1024 to INT32_MAX inline. The report-building file has its own machineModel() that reads the same file but returns an empty string on failure. It also has its own clamped kilobyte conversion built on a local machineMemory(). These are duplicates with slightly different semantics. I'll add public statics next to preferredHardwareAddress and physicalMemoryBytes. hardwareModel() returns the raw trimmed name, empty when none. physicalMemoryKilobytes() does the clamped conversion. I keep the "Linux" fallback in currentMachine() rather than in hardwareModel(), because the other caller wants empty-on-missing, and baking the fallback in would change what that report sends.

The other file's machineModel() then just forwards to hardwareModel(), and it drops its QFile include. Its memory line calls physicalMemoryKilobytes(). Whether machineMemory() is still used there needs a look. The header comment has to describe the new pieces. A test should pin down the following. hardwareModel() is empty when the file is absent, while currentMachine() still reports "Linux". The model is trimmed. physicalMemoryKilobytes() equals bytes/1024 and saturates at INT32_MAX. When memory is unknown it gives 0.